The end-to-end tests for the mid2kvt program carry their own code for launching the program. It forks, changes into the temporary folder, sends stdout and stderr to files, waits for the child, and reads the status and both streams back. The program-level tests for the other tools need exactly this, and each copying it invites drift and repeated fixes. The launch-and-capture behaviour should live in one shared test helper that any tool's tests can call with a binary path, arguments and working folder. The mid2kvt tests should keep behaving exactly as they do now.

At present the mid2kvt test fixture defines its own RunResult struct holding the status, stdout and stderr text, plus a read_text helper. Its run method forks a child that chdirs into dir_ and dups freshly opened .stdout and .stderr files onto descriptors 1 and 2. The child then execs ZEM_BIN_DIR "/mid2kvt" with the given args, exiting with 99 if the chdir fails and 98 if the exec fails. The parent waits, maps a non-normal exit to -1, reads both files back and deletes them. None of this depends on mid2kvt except the binary path and the folder.

My plan is to move all of it into a shared run_program.h that supplies RunResult and a run_program(binary, args, dir) function. The fixture's run then becomes a one-line forward that passes the mid2kvt path and dir_. I keep run as a fixture method rather than calling run_program at every site, so the many existing test calls stay unchanged. I also want the semantics kept as they are: the working directory change, the capture files, the 99 and 98 sentinel codes, and -1 when the child does not exit normally. Tests check exit codes and message text closely, so any drift in behaviour would show up as failures that have nothing to do with the tool.

Several things still need a look. The capture files are written inside dir_, and the listing() helper reads folder contents. The current code removes the files before returning, so the shared helper has to do the same, or capture somewhere else, or listings will pick up stray entries. With the process plumbing gone, the fcntl, sys/wait, unistd and iterator includes are no longer needed here. This file's own code uses std::sort or similar, which needs <algorithm>; it probably compiled only because that header was pulled in indirectly, so I include it directly. read_text is used by other tests in this file, so the new header probably has to provide it too; I need to confirm.

The build has to see the new header, presumably in the same test include path as smf_bytes.h. The existing suite passing unchanged is the main check. A small test of the helper itself could pin down that stdout and stderr are captured separately, that the exit status comes back, and that no capture files are left in the working folder.